The register's district filter and district view disagree with the district column. The last item of the district list takes two stored codes, 13 and 14. The column shows both under that district's name, but choosing that district in the filter matches only one stored code, so some cards the column shows under that name are missing from the filtered register. In the district view, a card with an odd code outside the list (a negative number, or one near the integer limits) can be counted in a real district's row instead of getting its own. Filter, column and view should agree for every stored code, whatever a file holds.

Today `Matches` compares `row.districtCode` with `filter.districtCode` exactly, and the window fills the combo with `card::DistrictCodeFromIndex(i)`, so each item stands for one code. The column goes through `card::DistrictIndexFromCode`, which puts 13 and 14 on the same item, so the filter drops one of them. I want the filter to hold a list item instead of a code, and to compare `DistrictIndexFromCode(row.districtCode)` with it. The comparison then runs through the same mapping the column uses. `RegisterFilter` gets an `int district` with a comment, the window stores `i` as the combo data, and `applyFilters` sets `filter.district`.

The view keys its map with `DistrictOrder`, which returns the item index, or `1000L + code` for codes outside the list. That offset is the flaw. The code -988 yields 12 and lands in the last district's row, -1000 lands in the first, and where `long` is 32 bits, `1000L + INT32_MAX` overflows. A bigger offset would only move the collision somewhere else. I'd rather key by a `std::pair<bool, int32_t>`: false with the index for list districts, true with the raw code otherwise. The two kinds then cannot collide, list districts still come first in list order, and outside codes follow sorted by value. 13 and 14 still share one row, as they do now. `entry.first` keeps the last code seen for naming, which is fine because both map to one name. The header comment should say that outside codes get one row each, by value.

A test should build one row per code 1–14 plus 0, 15, -988, INT32_MIN and INT32_MAX. For each item it should check that the filter shows exactly {item+1}, or {13, 14} for the last item, and that the column text equals `DistrictName(item)`. The view should have 13 + 5 rows, with a count of 2 in the last district's row.